The Oracle OCCI object classes SDOPointType and SDOGeometry can currently be copied or assigned. This lets two instances end up sharing the same OCCI-managed state, which risks double-free or corrupted objects. Copying these types should instead be rejected at compile time.

SDOPointType and SDOGeometry declare a default constructor, a constructor taking a void* OCCI context, an overriding destructor, and custom operator new overloads that take an OCCI Connection. Nothing in the declarations suppresses the implicitly generated copy constructor and copy assignment. These objects are bound to OCCI's object cache and probably own pointer members such as the point or the element arrays that the destructor releases. A memberwise copy would then duplicate those raw pointers, and two destructors would free the same memory. Static analysers also flag a class that has a user-declared destructor but implicit copy operations.

I explicitly delete the copy constructor and copy assignment on both classes. I prefer this to writing deep copies, because OCCI objects are meant to be created through its operator new and managed by the cache, so a real copy has no clear meaning here. Any existing code that copies these types will now fail to compile, so I still need to search for such uses and fix them.